The histogram on the type pages counts every value of a parameter straight from the measurement rows over the whole period, and its bars come from evenly spaced bins whose edges need not match anything stored. This is slow on a large depot, and a bar's count cannot be checked against a plain count of the values inside its printed edges. The charted parameters' values should be summarised per day on a fixed grid, so the histogram reads the summary. That summary must stay exactly equal to the rows through back-fill, inserts, deletes and updates.

Today `DaysEqualTheRows` builds rows before and after migrating, deletes two, and compares the daily parameter summaries with a direct count by day in the database's zone. Nothing in it touches a summary of values. It never updates a row either, so a trigger that handles inserts and deletes correctly but forgets the old day or the old value on update would go unnoticed. I mean to keep values per day in grid cells (`measurement_value_days`, with `kalvor_value_scale` giving cells per millimetre). That makes an update that moves a row to another day and changes its value the case most likely to go wrong.

So before querying I update two rows, 'a130' and 'b10'. Each gets p2_value raised by 1.5 and measured_at moved a day later. That touches both the day key and the cell, and it also exercises the existing summaries, so the comment now says "deleted or changed". One caveat: `rows(80, 99)` appends 'x' to some identifiers, so I should check that both names still match a row. An update that hits nothing would prove nothing.

For the new check I will not recompute cells with floor(value * scale) in the test. That would repeat the trigger's own arithmetic and share its rounding. Instead I join each value to the distinct cells the summary holds for its depot, line, day and param. The bogie and spring types are matched with IS NOT DISTINCT FROM because they may be null. I keep the cell whose edges, cell / scale and (cell + 1) / scale, contain the stored value. This is the same promise the histogram makes to users: a bar holds the values within its printed edges. A value on a cell edge, where float rounding could put the trigger's cell one off, shows up here as a mismatch.

The set of values has to follow the existing rules. Emulated rows are left out, and so are values whose measured flag is false or whose value is null. Parameter 1 is dropped for kind 1. The test only covers parameters 1 and 2. It also asserts that the sum of n equals the count of those values, which ties the summary to keeping exactly those two, so `kalvor_value_params` still needs a look to confirm that.

The assertions are these. There are more than 100 cells, so the comparison is not trivially empty. The symmetric difference between the counted rows and the summary's cells is empty in both directions. And the total of n equals the number of values, so each value lands in exactly one cell, once. The page tests separately check that the bars match SQL counts. That includes a parameter the summary does not keep, and an insert and a delete on one day in one transaction.